Drop the lockless cache-prefetch step from creating a checkout session. It adds shared hint state, pointer tagging and extra upkeep on every table resize, which is more machinery than the path is worth. Session creation and storage must behave as before.

Today, `create_session` calls `Store::prefetch_insert` right after drawing the id. That call reaches `SessionTable::prefetch_insert`, which reads two relaxed atomics, `insert_hint_` and `old_hint_`. Each packs a slot array address with log2 of its capacity in the low six bits. It then prefetches the home slot and control byte. Both `grow` and the end of a drain in `migrate_step` must call `publish_hints`. The scheme also depends on 64-byte alignment and on `std::countr_zero`. I would rather keep the simpler table than carry this invariant and the state that is read without the lock.

I will remove the hints, `hint_of`, `prefetch_hinted`, `publish_hints` and both prefetch_insert wrappers. I will also drop the `<atomic>` and `<bit>` includes, which probably nothing else here needs, though that still needs a look. `create_session` goes back to filling items and status before the timestamps and id, and fetches the store in the call to `write`. Tests should pin down that inserts still land across a grow and while an old table drains, and that the copy returned matches what was stored.